A bench that requires each unit's label gives the operator no place to enter it, so units wait and can't be flashed. Add a field in the station window that takes a keyboard-wedge scanner's input, one label per Enter. The station's notices, both problems and plain information, should appear in the status bar, each credited to the right slot.

Today the window has no input for labels at all. The status bar's notice label is painted permanently in a dark red through its palette, and every caller writes into it with m_notice->setText directly. Now the station will emit noticed(port, text, problem). Some of those notices, like a label being accepted, aren't problems, so one fixed red no longer fits. I'll declare a notify(text, problem = true) member so the colour follows the message. The existing setText callers for refused units, firmware failures and duplicate adaptors become notify(why), and the one for policy problems becomes notify(m_policy.problem). The noticed handler maps the port to its tile's name and uses it as a prefix; if no tile matches, the text goes up bare.

The scanner is just a keyboard, so a QLineEdit stored in m_scan is enough. Its object name is "scan". On returnPressed it hands the text to m_station.scan and clears itself. It also has to win the focus back when the window is shown and after each scan, or the next scan's keystrokes land somewhere else. Tiles need to show the label too; the view structs get a label field. The test should pin several things: the field has focus after start, and the tile says to scan the label while the unit gets no lines. "XYZ-1" against LBL-[0-9]{4} is refused in the notice and the field is emptied. Then "LBL-0042" lands in the record and on the tile.